If a couple's sex option is flipped before "Salva", the database can end up with two marriage rows for the same pair: the old one and the reversed one. Charts built from such data show that couple twice, or miss one of the rows. A pair stored both ways round should appear as a single marriage, with the man as husband and the known wedding date kept.

Today addMarriages splits the requested keys by sex. A man is looked up only as husband and a woman only as wife, and a person not yet read goes into both lists. A row stored as (wife, husband) is therefore missed when starting from the man. From the woman it is missed too, since it names her as husband. Taking either row alone gives inconsistent results, and if both rows are found the couple is doubled. My plan is to ask the reader for each key in both roles, marriages(keys, keys). Then take() normalises the result once every person is known. Sex can't be trusted earlier, while reading is still under way. In take(), I swap a row whose husband isn't male and whose wife is. I key each pair by its trimmed ids in sorted order, so both row orders land on the same key. The first row for a pair is kept, and its date is filled from a later duplicate if it has none.

Edge cases: ids may carry padding, so I trim them for lookup and for the pair key. Both spouses may have unknown or equal sex, in which case the row stays as stored. The test should store the pair both ways with the date on only the reversed row. From either spouse it should then read exactly one marriage, husband first, dated 1925-03-03.